The music-file tests hard-code "/" in the paths they expect, e.g. "012/07 a first.mp3". On Windows, where the program joins folder and file with its own separator, these checks fail. The expected paths should use the platform's separator, so the tests pass on every platform.

FindMusicFile builds the result from the music folder, the zero-padded CD folder and the matching file name. It probably joins the folder and the file name with kPathSeparator from core/db/Paths.h, the same constant the play log uses when it builds its "logs" folder. The test, though, expects a literal "/" between "012" and "07 a first.mp3", and between "123" and "04 x.mp3". That only holds where the separator is a slash. I am not changing FindMusicFile. The expectations should be built the way the program builds the path: folder, then kPathSeparator, then the file name. So the test file needs to include Paths.h.

The music root, strMusic, still ends in a literal "music/" appended to dir.Folder(), and it is passed in and echoed back. I leave that prefix alone. The test should still check two things: the first file in name order wins, and a CD text like "1234" is cut to folder 123. A missing track ("12", "8") should still return false.